The bridge's `connected()` reports true as soon as the broker accepts the connection, before the broker has confirmed the bridge's subscription to door commands. A caller or test that waits for `connected()` and then sends a command can find it never reaches the bridge. `connected()` should only report true once the bridge is actually listening for door commands, so that waiting on it is enough before sending.

Today `connected()` returns `connected_`, and the header comment describes it as set when the CONNACK arrives and accepts. The subscription to door commands is probably sent after that, and its SUBACK comes back later. In that window a command published to the door topic is probably not delivered to the bridge, so anyone who waits on `connected()` and then publishes can lose the command. I still want `connected_` to keep its meaning, because the code may use it elsewhere, for example to decide whether to announce "offline" on stop. So I'm adding a separate atomic `listening_`. A subscribe callback registered with `mosquitto_subscribe_callback_set` sets it, and `connected()` returns it instead. That way the CONNACK flag stays untouched.

`forget_connection()` has to clear `listening_` along with `connected_`, so a reconnect reports false until the new SUBACK arrives. The callback does not check the granted QoS. That is probably fine while the bridge makes only one subscription, but it needs a look if more are added. The header comment must describe the new meaning. A test should publish a command right after `connected()` turns true and expect the bridge to act on it. The test client's `publish` now waits for the broker's acknowledgement, so a retained message is held by the broker before the next step.